The dynamic-report viewer window today holds only the cube control and what it keeps about the load. It has no tool bars, formula bar, scenario panel, filter panel or chart, so a user can look at a cube but cannot export it, sort it, edit fact formulas, chart it, or save and reopen a named layout for the screen that opened the viewer. A load that fails is also invisible to the caller. The window should offer the full set of viewer commands, scenarios stored per calling screen, and a chart. The load should report whether it succeeded, so the caller can react.

The class CUBOAPRESENTACAO is currently a QWidget that owns `ContourCubeX1` and a handful of strings and field lists. Its operations are limited to `CarregaApresentacao`, which builds the cube from a recordset or opens a file or applies a scenario, and then `ConfiguraFatos` and the private helpers that turn `CampoCubo` definitions into dimensions and facts. `CarregaApresentacao` returns void and sends failures to TrataErro, so the caller has no way of knowing that nothing was loaded. The rest of the viewer is simply absent: the grid tool bar, the formula editor, the scenario list, the filter panel and the chart.

I want the header to declare the whole window. There are public pointers for each widget, because the tests drive the window directly. They click actions by key through `Botao`, set the current cell of `Grid_Cenarios` and call `Grid_Cenarios_DblClick`, and read `CenarioAtual`. Keeping the handler names as event-style methods such as `GridToolBar_ButtonClick`, `Toolbar1_ButtonClick` and `ChartToolBar_ButtonClick`, which take the triggered QAction, lets a test exercise a command without synthesising mouse input. The Qt classes are forward-declared and not included, and so are our own `DialogoComum`, `GradeFlex` and `GraficoCubo`. That keeps the header light. Only QVariantList is included, because `ConsultaCenario` returns one by value.

`ConsultaCenario` returns {True, CD_USU} when the calling screen already has a scenario of that name, and {False} when it does not. `PedeNomeCenario` and `GravaCenario` use that result to decide between inserting and overwriting, and the owner rule applies when overwriting. I keep the scenarios stored per `FormChamador`. The tests check that a new scenario's name is trimmed and upper-cased before `CenarioAtual` is set.

`CarregaApresentacao` becomes bool. A scenario that cannot be applied gets its own message rather than the generic TrataErro text. To get out of the middle of the build cleanly, I add a private empty exception type, `CenarioNaoCarregado`. `carregaCenario` throws it after it has told the user, and `CarregaApresentacao` catches it and returns false without showing a second message. The alternative, threading bool returns through every step, would clutter the dimension and fact setup for one rare path.

The chart keeps its own state on the window: `GraficoAtual`, which switches between `Chart1` and `Chart2`; `mView` on the cube; `mColumnsOnPage`, which starts at 12; the md/mid pairs; and `EstiloGraficoAtual`. These are default-initialised in the header so that `Form_Load` and `IniciaGrafico` start from a known place. A `resizeEvent` override lets `posiciona` lay out the panels and frames when the window size changes. `habilitaComandos` probably disables the commands while a scenario is saved or loaded, and the tests check that the window is enabled again afterwards.

The implementation is spread over new source files for the window and commands, the scenarios and the chart, and every caller of `CarregaApresentacao` should now look at its result. The tests should pin down several things. The grid tool bar's keys must appear in order, with separators. `cmd_abre_cenario` must start disabled. Saving a scenario must store the layout under the trimmed, upper-cased name for the calling screen, with no messages and the window left enabled. Double-clicking a row must load that scenario. Deletion and the owner rule need coverage too. These cases should run alike on SQLite and PostgreSQL.